A request queued on a connection that waits for its turn past its deadline is not always failed in time today. If an earlier request is still unanswered, or a frame is stuck on a socket that will not take it, the later request just sits in the queue. Also, an unconnected connection only checks the head of its queue. Every queued, not-yet-sent request should be failed with a communication error at its deadline, and its error callback should run, whatever is holding the connection. Then callers are not left waiting indefinitely.

Today a request's deadline is only checked for the action at the front of m_OutActions. PassUnconnected fails the head when its timeout is reached, and PassOutgoing handles only the current action. Anything behind it that is still JSON_ACTION_NEW is never looked at. So a blocked head, such as an unanswered request or a write that the socket never accepts, lets later requests pass their deadline silently. I want the connection to hand back, in queue order, every NEW action whose timeout is reached, taking them out of its deque. The manager then fails each one with OCPP_ERROR_COMMUNICATION, runs the error callback and deletes it. It does this at the start of Pass for both the unconnected and established lists. Only NEW actions are taken. Anything already encoded or sent stays with the existing per-state handling, so a partly written frame or an awaited reply is not torn out from under libwebsockets.

The same work also prepares for closing with a chosen status. The connection keeps an lws_close_status and a flag saying whether the closing frame has already been asked for. Setting a new status resets that flag. It defaults to LWS_CLOSE_STATUS_NOSTATUS. This backs a CloseSoon helper that replaces the inline ping-timeout close. The header needs <vector>. Tests should pin down several things. A NEW request behind a stuck head fails at its deadline on both connected and unconnected connections. Non-overdue and non-NEW actions keep their order. Each overdue action gets exactly one error callback.